Creating a folder and creating an empty file go through two nearly identical stretches of code. Each one resolves the parent, rejects a name that already exists, maps the name to its host form, runs the fault hook, checks for links, and then updates free space and the cached listing after creating the entry. Because the copies are separate, a fix made to one can easily miss the other, and the two operations could start treating the same path differently. Both operations should share a single definition of these rules. What callers see must not change: the same errors, the same fault points, and the same cache and space updates.

`CreateFolder` and `CreateEmptyFile` both start the same way. They parse the path with `WinPath::Parse` and take the parent from `ParentForCreate`. If `PathResolver::FindName` already finds the last name, they throw `rt::kFileAlreadyExists`. They convert the name with `HostNames::ToHostName`, call `Fault(FsOp::Create, …)` on the child's Windows path, and call `mclaims->CheckNoLinks` on the parent. After the entry exists on disk, both call `Written(0)` on the drive's space tracker and `ListingCache::Instance().Added` with the new host name and its kind. They differ in only a few places. The folder version builds a full `Location` and, after `mkdir`, calls `mclaims->Made`, then goes on to `stat` the result. The file version builds just the Windows child for the fault call and joins the host path separately for `FileWriter::CreateEmpty`.

I want to split the shared work into two steps. The first step does the placement and checks and returns the parent, the host name and the child location. The second step records the new entry. I considered a single helper that takes a creation callback, but `CreateFolder` has to call `Made` between creating and recording, and then continue with its own `stat` logic. A two-step split fits both callers without forcing either one into a lambda. The placement step can stay const. The recording step touches the drive state and the cache, so I leave it non-const. I plan to build the child with `ChildOf(parent, strHostName)` instead of repeating the inline construction. First I need to confirm that it produces the same thing the folder code builds today: a Windows child from `ToWindowsName` and a host path from `PathResolver::Join`. If it does, the file path also moves to `loc.strHost` with no change in value.

The order of operations has to stay exactly as it is now: the existence check, then the fault hook, then the link check, and only then the actual creation. If `mkdir` or `CreateEmpty` throws, the recording step must not run, so space and cache are not touched for an entry that was never created. In the placement step, `strName` refers into the local `path`, so using it before returning is fine. I can move `parent` out only after `ChildOf` has used it.

Tests should check the following for both operations. An existing name raises `kFileAlreadyExists` and adds nothing to the listing cache. The fault hook fires with the same Windows path it receives today. After success, the cached listing of the parent contains the host name with the right kind, Folder or File. A failed creation leaves the cache unchanged.